The error-reply texts that clients compare live inside a header in the api namespace, next to the reply and routing types. Code that only needs a text, or that reports errors elsewhere, such as config parsing, has to pull in the whole HTTP-facing header. The texts should have a small home of their own, so they can be reused without that dependency.

Right now this header defines a nested api::texts namespace holding inline constexpr string_views. Among them are BAD_ID ("strconv error"), NOT_SUPPORTED, NOT_GET, DATABASE, UNAUTHORIZED, UNDEFINED_DAY, NO_SUBJECT, UNKNOWN_LOAD, and NO_MODULE_ROW, which is shared by the module and cycle endpoints. These strings sit beside Reply and the request and response includes, so anything that wants a text drags those in too. I am moving them into their own header, api/error_texts.hpp, and including it here. That keeps every current user compiling through this header unchanged, while new users can include the small header directly. Meanwhile the access code is moving to a text::Result and text::fail helper in place of boost::system::result<…, std::string>. That probably belongs with the error texts too, but I still need to check where it is defined.

The texts must keep their exact values and names. Clients compare them, so any drift is a silent break. The new header has to keep them in api::texts, or every qualified use has to be updated. A test should assert the literal strings, at least for BAD_ID, UNAUTHORIZED and NO_MODULE_ROW. It should also check that the new header compiles on its own, with nothing from http pulled in.